The main window's fifteen plain text labels (name, menpai, the yx_* stats, player money) are each written out by hand, once in MainScreen::sync and again in the state dump. The two lists can drift apart, and adding a label means editing both. One shared definition of the label-to-display-field pairing should drive both places.

Right now MainScreen::sync copies each MainDisplay string into its control with its own line: yx_name and yx_menpai before the playerch and attr handling, then yx_ql through yx_rq and playermoney after it. dumpState repeats the same fifteen names as JSON keys. The pairing between a control name and a MainDisplay field is therefore written twice. If I miss one entry in either place, the label stays blank or the dump is incomplete, and nothing catches it. I'm putting a single table next to MainDisplay. Each entry holds a control name and a pointer-to-member std::string, and both sync and dumpState loop over it. I'm not using a map keyed by name inside MainDisplay, because that would change its fields, its defaulted operator==, and every caller that reads the fields directly.

Reordering is harmless. The name labels are now set together with the stats, but every label writes a different control, so the order doesn't matter. playerch, playerchVisible, attr and attrColour keep their own handling because they carry more than plain text. The JSON keys stay the same as the control names. A test should check that after sync every control in the table has the matching display text, and that the dump has all fifteen keys with the right values.